When the main window opens, the office currently has no start view: no overview of the month's activity greets the user, and they have to navigate into a screen before seeing anything useful. The main window should open on a monthly office dashboard so the month's picture is visible immediately.

Right now registerMainScreens wires up screen factories for entries like Browser, Links and About through setScreenFactory, and sets contract hooks such as the EH explanation and the listing picker. Nothing tells TFMain what to show first, so the window probably starts empty or on some default until the user picks a screen. The monthly dashboard view lives under screens/dashboard and takes a ScreenContext, so it can be built from window.context() like the other screens.

I set it through setStartView rather than registering it as another factory entry. A factory only builds a screen on demand from navigation, while this view has to exist as soon as the window appears. That is also why I pass an instance here instead of using factoryOf. It goes in the same registration function so the whole main-window setup stays in one place. I still need to check who owns the pointer, probably TFMain once it is set, and whether window.context() is fully ready at this point in registration. A test should confirm that a freshly registered TFMain shows the month view as its initial content and that the other screen factories keep working.